The station's refresh timer takes the stored RefreshInterval setting unchecked. A value of 0 makes the refresh run back to back and hogs a core. A stored -1 (0xFFFFFFFF) overflows the timer. The interval should stay within the settings dialog's range whatever the stored value is.

Today refreshIntervalMs reads RefreshInterval with a default of 10, casts it to int and multiplies by 1000. Nothing bounds it. A zero gives a 0 ms timer that fires continuously. A value stored as 0xFFFFFFFF comes back as -1 and yields a negative interval, and large values overflow the multiplication. The settings dialog only offers 1 to 999 seconds, but the registry can hold anything, whether edited by hand or left by old data. So I clamp the value to 1..999 before multiplying, using std::clamp, which needs <algorithm>. I clamp rather than fall back to the default of 10 on bad input: that keeps an oversized value near what the user meant and still stops the spinning.

A test should write several stored values (0, -1, 25, 999, 5000), build a StationController for each, and check that RefreshTimer.interval() comes out as 1000, 1000, 25000, 999000 and 999000.